The duplicates tab can only delete one member at a time from the list's menu. Users with many duplicate files want to delete all the members they have chosen in one go, after a single confirmation, with a progress window that counts the files, names the current one and can stop between files. The window should look and behave exactly like the one batch copy already shows, so both long file operations feel the same. Batch copy's progress window must keep its current title, wording, counts, sizes and cancel behaviour.

Today `batch_copy` builds its `QProgressDialog` inline. It sets the label, cancel text, range from 0 to the selection size and window title, makes it window-modal with a 500 ms minimum duration, turns off auto-close and auto-reset, starts at 0, and connects `canceled` to the shared stop source. `_show_copy_progress` sets the value and writes a label of "done/total · size", adding a second line with the current file's name when there is one. `_copy_complete` closes the dialog and calls `deleteLater` on it if it still exists. The duplicates controller now needs the same window for deleting chosen members, with its own title, label and a "停止" button. Copying all of this setup there would let the two windows drift apart.

So I want one small progress-window module in the UI layer. One function opens the window from a parent, a title/label/button triple, a total count and a cancel callback, and applies every setting above. A second updates the value and builds the "done/total" label from an optional suffix and an optional name line. A third closes and disposes of the window. Batch copy passes its size text as the suffix, so its label text stays the same, and passes an empty string when `progress.current` is empty so no name line appears. The copy code still returns early when `progress_` is null. The close function must accept a null or already-deleted pointer, because the old code checked for that and the duplicates side holds a `QPointer`. The `int` casts move into the helpers, so callers pass `std::size_t` counts.

The duplicates controller then opens the window the same way. It exposes the window through `delete_progress` so tests can drive it. Tests should check that the copy label text is unchanged with and without a current name, that cancelling still requests a stop, and that closing twice or with a null pointer does no harm.